Translating a whole document into Serbian always gives Latin script, even when the user asks for Cyrillic. Plain text already honours the Cyrillic choice. The desktop window, the command line and the service should treat documents the same way, so users who want Cyrillic get it for files too.

Today the upload handler reads only format, from, to and the optional job token from the request. It then calls the document translator with a progress callback as its last argument, so any wish for Cyrillic is lost at the server boundary. The text route already recognises an argument under kSerbianArgument, and the client now sends serbian=cyrillic on document uploads too. I'll read that argument into the Upload the same way, treating only the exact value "cyrillic" as true, so a missing or unknown value still means Latin. Then I pass the flag through to the document translation call as a trailing argument with a false default, next to the progress callback.

The flag must travel down through translatePackage, translateTextCells and translateFormatted into TranslateStream. That function gets a trailing parameter defaulting to false, so existing callers keep compiling. Other document paths beyond the package route probably need the same threading, so I'll check them. A test should upload a document with serbian=cyrillic and expect Cyrillic output. It should also expect Latin output when the argument is absent or has another value.